Opening a small table, such as one of the sample files, is slower than it should be. Column sizing always goes through the machinery built for huge tables, and for a table of a few thousand cells or fewer, preparing the font's bounds costs more than measuring every cell outright. Start-up latency on ordinary small files is what users notice first. Small tables should get their column widths quickly and exactly, without changing the results. The same protection against single enormous cells must still apply, and an explicitly requested thread count should behave as it does today.

Today `ComputeColumnWidths` works out the cell total, picks one or two threads from `ThreadedCells` and the hardware, and hands the columns to `ColumnSizer`. That class is built for large tables. It keeps a slot cache, classifies texts with `formOf`, and relies on the font's bounds to avoid measuring most cells. All of that has a fixed setup cost. For a table with only a handful of rows that cost dominates, and it is exactly the case hit when opening the sample files at start-up, which I now want to time.

The fix is a second, plain path for small tables. If the caller left the thread count automatic (`threads <= 0`) and the total is at most a new `DirectlyMeasuredCells` of 4096, I measure every cell with `TextMetrics` directly. I use `utf8TextWidth` unless the grid's encoding is Windows-1256, in which case I use `textWidth`. Repeated values are common in columns, so within each column I keep an `unordered_map` from `string_view` to width and measure each distinct text once. The views point into the grid, which outlives the call. I clear the map per column because it only pays off within a column. A column's loop also stops as soon as its width reaches the cap, since nothing further can matter. Each result starts at `MinColumnWidth` and is clamped to `cap`, so the floor and ceiling match what the sizer produces.

I keep the direct path behind `threads <= 0` on purpose. A caller that names a thread count, such as a test or the bench forcing one or two threads, still goes through `ColumnSizer` as before. That keeps the large-table path exercisable on small inputs and leaves a way to compare the two.

The huge-cell protection has to hold on both paths. A single cell holding a whole file could take seconds to measure. The existing logic measures only the first 4096 bytes, cut at a character boundary with `CutAtCharacter`, and returns that head width if it already exceeds the cap by more than a 64-pixel margin. Rather than copy it, I lift it into a free template, `CappedWidth`, that takes the text, the unicode flag, the cap and a measuring callable. `ColumnSizer::cappedWidth` then just passes its `measurer_` calls through. The comment explaining the margin moves with the function. The sizer's behaviour is unchanged.

Progress and cancellation need a decision. The direct path does no periodic checks, because at 4096 cells there is nothing long-running to interrupt. I call `progress(total, total)` once at the end, and if it returns false I return an empty vector, as a cancelled run would. An empty grid has a total of zero, falls into this path and yields an empty vector. The direct path does not use the sizer's `formOf` shortcut, so its widths should equal a full measurement. That is the point of the change, but the sizer's estimate should probably be checked to agree on small inputs.

Tests should pin down several things. For small tables in both encodings, widths on the automatic path should equal those from a forced single-thread run. Each width should stay at or above `MinColumnWidth` and never exceed `cap`. A long cell well past the cap should come back at exactly `cap` without a full measurement. A progress callback that refuses should produce an empty result. One table just above and one just below 4096 cells should both give correct widths.